The task entry field (Text1) in the main form can clip letters when drawn: ascenders, descenders or accents get cut off at the top or bottom, depending on font and platform. Typed task text should always show every letter whole, so entries stay readable.

Right now setUpControls gives Text1 an EntryValidator that reports hints through showEntryHint, and it sets DTPicker1's display format from the system's short date format. Nothing touches Text1's height. So the line edit keeps whatever fixed or default size the form gives it. With some fonts, the glyph ascent and descent are larger than that height, and letters get shaved off. I'd rather not hard-code a bigger height in the form, because the right value depends on the font in use.

I'll put the fix in a small helper in a new tasks/rowmetrics header, since the task list rows probably need the same font-metric logic. Here I only call keepLettersWhole(Text1), right after the validator is set. The helper should base its minimum height on the widget's own font metrics plus the frame and margins, and it should probably redo that when the font changes. A test should check that, for a tall font, Text1's height is at least what the font metrics require.